Copies currently assume the target can be replaced in one step, by renaming the finished temporary over the old file. Network shares often refuse to rename a file that is still open, some replace by deleting the old file first and can then fail, and some folders let files be changed but never removed or replaced. On such storage, backups of changed files fail, or the old copy is lost. Every copy should still land there, with the source's time and without the temporary's attributes, and the old file must survive any failure. A new source name that happens to match another target file's short alias must never overwrite that file. A looping target directory should be reported, not silently skipped.

Today a copy is placed in a single step: the temporary is renamed over the target while its handle is still open. The test seam matches that. `SetPlaceFunctionForTesting` takes one function of a handle and a destination, and the default is `PlaceByRename`. With only that seam I can show Windows refusing to rename over a read-only file, or refusing outright. I cannot show storage that behaves differently for an open file and a closed one, and I cannot show whether the caller meant to replace at all.

The need comes from real storage. A share may refuse to rename an open file. It may carry out a replace by deleting the target first and then report failure. Some folders allow writing but no removal or replacement. To model these, the seam has to offer both operations the engine will use, a rename through the open handle and a rename of a closed file by path, and each needs a `replace` flag. I am replacing the single function with a table of two calls, set with `SetPlaceCallsForTesting` and backed by `RenameOpenFile` and `RenameClosedFile` by default. That is better than keeping one function and guessing which operation the test means, because each simulated storage can refuse exactly the step it refuses in life.

The existing read-only test has to follow. The Windows-like refusal over a read-only file now applies to both calls. The blanket refusal refuses both. The checks stay as they are: the first pass brings the read-only copy up to date; under full refusal the failure is counted against the source, the old content and its read-only flag remain, and no temporaries are left.

The new storage test runs two simulations. In the first, a share's open rename fails with `ERROR_BUSY`, after deleting the target when asked to replace. Its closed rename deletes an existing target and then fails with access denied. In the second, a modify-only folder refuses any replace of an existing name. For each, the pass should report no failures. A changed file, a second changed file and a new file should all end with the source content. The changed file keeps the source's old write time, does not carry `kTemporaryMark`, and no temporary is left behind. This makes any fallback placement still apply the time and attributes and clean up. The engine probably has to fall back to the closed rename, and where that is refused, write into the existing file the way the platform's copy would. That part of the copy code still needs careful work so that the old content is never gone without the new one in its place.

The alias test covers the non-replacing placement. I take a long-named target file's short name from `GetShortPathNameW` and put a source file under that name. The target's listing lacks that name, so the pass places without replace. The long-named file must keep its content. The pass counts one file failure with the source path, leaves no temporaries, and does so on a second pass too. File systems without short names skip the test.

Finally, the loop case. The target's `sub` is a link back to the target's top level. The pass's own copy of `Budget.txt` at the top changes that level's entries. So the check that stops the descent must not depend on those entries staying unchanged. The test runs two passes. On each, the top-level file gets the top-level content, `inner.txt` never appears at the top, and exactly one directory failure is reported at `dst3\sub`.